When the new-measurement dialog is opened from the File menu (New, or New > long-term) while measurement window 1 holds a recording that was never saved, pressing Start reuses window 1 and silently throws the recording away. This happens, for example, after a stored long-term measurement was opened and closed, which turns New back on. Start should first offer to save the recording. Yes stores it and then prepares window 1. No replaces it. If the user says Yes but nothing gets stored, nothing starts and the recording stays. After Weiter has already asked, Start must not ask a second time.

Today `frmNeuMessungDlg::SmdSelect_Click` hides the dialog, reads the type key from `ComRegulator`, and calls `Neue_Messung_starten(typ.toDouble(), 0)` whenever that key is not empty. Nothing checks window 1 first. The only path that protects an unsaved recording is Weiter in the measurement window. It asks about the recording before it opens the dialog through the hook in `NeuMessungDlg_anbinden`, and that hook also relabels `CmdAbbrechen` to Mess_Wiederholen. Every other way into the dialog goes straight to a replacement. That covers New over an ordinary window 1 that is still Gemessen, and New > long-term after a stored long-term window was closed by its close box.

I want the question where the loss actually happens, which is at Start, just before `Neue_Messung_starten`. I could put it inside `Neue_Messung_starten` itself, but that function is probably called from other places too, and there it would ask again right after Weiter. Asking when the dialog opens is also wrong: the user may cancel, and the decision then happens before any harm. So Start calls `Aufnahme_vor_Neustart_sichern` for the family it prepares, chosen by `G().fenster.Langzeitmodus`. If that reports the recording unsaved, the dialog unloads and returns. In that case nothing starts, step 6's card takeover is skipped, and window 1 keeps its buffer, extremes, frame and type. The register that the save opened stays usable, so the regulator can still be taken over into window 1 afterwards. When the type key is empty nothing is replaced, so no question is asked.

To avoid a second question after Weiter, the dialog has to remember which window opened it. I'll replace the bare `setText` in the hook with a `nachWeiter(fenster)` method that stores the window in a `QPointer` and sets the Cancel label. The `QPointer` matters because the window may go away while the dialog is open. The check then compares that pointer against `Messfenster_Nr(1, lz)` for the family Start prepares. It skips the question only when it is the very window whose Weiter already asked; any other window 1 still gets asked. The header comments for the class and the new members should say this.

Edge cases for the tests to cover:
- At program start there is no window 1.
- Window 1 can be Bereit, which leaves nothing to lose.
- Yes, No and Yes-without-a-regulator, in both families.
- The window count must not grow, since window 1 is reused and not duplicated.

The test file needs helpers. `tw300Starten` picks Tauchwerk / TW 300 and clicks `SmdSelect`. `messungen` lists the MessIDs in table Messung, so each test can count stored rows.

The tests should pin down several things. First, Start's first question is Mess_Msgbox4. Second, Yes with a regulator adds one Messung row with the right LzMessung flag, and its file holds the recording: the long-term sweep as recorded, and the ordinary one after `Buffer_konvert` to the 1-ms grid, checked with `Haelt_Aufnahme`. Third, Yes without a regulator must meet all of these:
- It leaves Gemessen.
- It keeps `t_max`, the buffer, `AtO` and the type tag unchanged.
- It adds no row.
- It shows Mess_Msgbox2.
- It leaves no modal widget behind.
- It lets `zweitenUebernehmen` work.

Fourth, No gives Bereit with type 57 and no new row. The existing Weiter test becomes a loop over No and Yes with a regulator. It asserts a single Mess_Msgbox4 and one extra row after Yes. A separate test checks that Start asks nothing when there is no recording.